A solution that skips a level with TAB and END currently passes `verify`, which reports "ok" even though drops are left on the grid. Such a solution proves nothing about whether the level can be solved. Verify should reject it with a clear message saying the solution skipped the level instead of collecting every drop.

Right now verify_level fails a solution only when `!r.completed || r.game_over`. TAB with END makes the game count the level as complete while its drops stay on the grid, so `completed` comes back true and verify prints "ok". The play-test code already guards against this with a private every_drop_taken that scans drop_grid. I'll move that scan somewhere shared as every_drop_collected. When begin_pause_if_complete sees the level complete, it will record `skipped = !every_drop_collected()` in the run state, and that flag will travel in play_result next to completed_tick. I'd rather take a flag recorded at the moment of completion than look at drops_left or the grid after the run ends, because the later key runs could change the state.

In verify_level, skipped becomes a failure. failure_of will report it at completed_tick with the text "the solution skips the level with TAB and END; a solution collects every drop". Game over keeps its place as the first case checked. The existing test uses the TAB-END level as a passing "warned" case, so it needs a new warning case. A new test should pin down that a skipped level exits with 1 and prints this message.